The screenshot tour captures the start menu, the About and Options boxes, and the three ledgers (inpatient, outpatient and all patients). It never shows a single patient record window. That leaves out the screen people spend most of their time in, so the documentation and visual-regression set has a gap. The tour should open the first row of each ledger the way a user would. It should capture that record window, close it, and then go on to the next ledger. A ledger with no rows should simply be passed over. The run should still end by itself after the last ledger.

Right now continueFrom moves through a fixed chain. From the Selector it shows About and Options modally, and those two are unloaded when they report back. Then it moves from the inpatient ledger to the outpatient ledger to the all-patients ledger, and unloading that last one ends the program. Each step only ever calls showModal, moveOn or unloadWindow, so no record window is ever created. To get one, the tour has to act on a ledger before it leaves it.

I want the record to open through the real user path, not by constructing the record form directly. The form has a QTableView named DataGrid1, and the toolkit::DataGrid sits as its direct child. There is also the mnuFileOpen action. So I'll set the current row to 0, emit clicked so the form's selection handling runs, and then trigger the action. That exercises the same code a user hits. If the grid or the action is missing, or the model has zero rows, the helper returns false and the tour behaves as it does today.

The awkward part is re-entry. After the record window is captured and unloaded, continueFrom is probably called again for the ledger, since it becomes the active window once more. Without memory, the tour would open the first row forever. I'll keep a QStringList m_recordsSeen on the tour object. The first visit to a ledger records its name and tries to open a row. A later visit finds the name already there and moves on. That means the lambda now has to capture this. The three record windows (inpatient, outpatient, all-patient) join About and Options in the unload branch, and the last ledger unloads itself only once its record step is done or skipped.

A test should confirm three things. Each ledger with data produces one record screenshot, followed by its ledger screenshot order as before. An empty ledger is skipped without hanging. The program still quits well inside kTourLimitMs. It's also worth checking that the record window really becomes the window continueFrom is called with, because if opening is asynchronous or modal the flow could stall. I need to confirm that against how the record forms report back.